The source does not match the project's formatter settings. Long lines exceed the column limit and wrap inconsistently, and short case labels sit on one line. I want the code reformatted to the configured style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In drawIcon, the colours array of five QColor values is wrapped after the fourth entry and continues on an aligned second line. The formatter's rule for a braced initializer that does not fit is to break after the opening brace and put the elements on one indented line. The same cause explains the related edits elsewhere: case labels with their return on one line, a constructor's parameters and member initializers packed past the limit, and a range-for over an initializer_list that runs too long. Since this is layout only, I reflow by hand to match what the formatter would produce. I do not restructure anything, so the array contents and their order stay exactly the same.

The risk is changing semantics by accident. I need to keep every colour value and the index-based use in the loop untouched. No new test is needed. The existing build, plus a formatter check reporting no differences, should confirm the result.